Other tests need the same stop deadline that the batch dialog test uses, including the sanitizer allowance. Cancel on other background jobs should also end within that time. Today the deadline is private to one test file. It should be shared from the common test support so every test applies the same bound.

Today the batch dialog test file defines kStopWithinMs itself. It is 1000 ms normally and 20000 ms when __SANITIZE_ADDRESS__ is defined, because the sanitizer build lays pages out much more slowly and Stop is only noticed at the large page's next page. I want tests for other background jobs to assert a Cancel deadline. Copying the constant would let the copies drift apart, so I am moving it, with its explanation, into the shared test helper header inside lumatype::test. The comment will cover both Stop and Cancel. The batch file already includes that header, probably through the ScriptedDialogs helpers, so deleting the local definition should leave its uses resolving to the shared one. That needs a check.

In the same header I am adding a way to find the visible progress dialog of a running job, and recording where each open or save dialog was asked to start. The new tests should pin down that Cancel ends the job within kStopWithinMs. They should also check that the dialogs start in the expected places.